The patrol test for the enemies' yard (NM01) assumes the robots are all plain standard robots that play "Idle" whatever goal is running. The patrolling and wandering robots are now meant to be slammers with their own class. A slammer plays "Move" while it walks and "Idle" while it stands. The east slammer starts on C, and once it has chosen its arena it should walk on at once rather than wait there. The test should describe this and hold the slammers to it, while still checking that the plain robot idles. A per-frame trace of each robot's position and state would help when tuning.

Today the watcher counts, for each of the four NM01 robots, the frames it is seen, the frames spent in each goal, and the frames whose current single animation state is "Idle". The test requires inIdle to equal seen for every robot, which only holds while every kind falls back to the standard robot's "Idle" animation. It also requires both patrollers to stand still at C for about two seconds, with a looser lower bound for the east one, whose wait was assumed to have begun before the first observed frame.

Once the slammer is its own class, the west, east and wanderer robots should show "Move" on their walking frames. The blanket "Idle" assertion would fail for all three. The east robot's expectation also changes. Set up on C, the slammer has already picked its arena around the path's next point, so it leaves C on the first frame and, within the run, does not come back to stand there. Its longestStillAtC should be zero, not somewhere between 110 and 122.

I plan to count "Move" frames next to the "Idle" ones, hashing "Move" once per frame just as "Idle" is hashed. For the three slammers I'll assert that idle plus move frames add up to the seen frames, so no third animation slips in. I'll also require more than half the frames to be "Move", since these robots should spend most of the run walking. Tighter per-robot ratios would depend on exact timing and would go stale quickly. I'll leave the plain robot in the loop for seen and maxStep, but give it its own check that inIdle equals seen, next to the existing check that it stays in the idle goal and never moves.

For the C wait, the 118 to 122 window now applies to the west robot alone. I'll add a check that its inIdle is at least longestStillAtC, so the standing frames there are covered by "Idle" and not "Move". The east robot gets an exact zero. Its first frame is an edge case to watch. If the slammer picked its arena but stood for even a frame before moving, the still counter might tick. Whether one standing frame counts depends on how longestStillAtC accumulates, so I need to check that against the watcher before I trust the exact zero.

The other assertions stay unchanged: the 0.75/60 step bound, the square's X span, the nearest-point checks along each route, and the wanderer's distance from home. The header comment should call the patrollers slammers and describe the "Move"/"Idle" split and the east robot's early start.

For tuning, I'll have watch take its frame number and, when QV27_PATROL_TRACE is set, print each robot's goal id, position and state hash to stderr every tenth frame. Reading the variable through getenv needs the cstdlib include. Keeping it behind the environment variable leaves normal runs quiet, and the extra counter has no effect on the golden pictures.